Databases written by old Windows consoles store Japanese texts as CP932 bytes, whatever character set their columns declare. Today the station reads and measures these texts as if they were UTF-8 or the declared character set. Names and teams come out garbled, or the read fails outright. On Firebird this happens when a SJIS_0208 column holds an IBM extension code. Such databases need to be read and measured exactly as the console wrote them.

Today the dialect layer treats every text column the same way. `leftOf` cuts on the server, and `lengthOf` gives `char_length`, or on SQLite `length(cast … as blob)`. `measure` counts UCS-4 characters, or UTF-8 bytes on SQLite. None of these knows the database's encoding. So for a CP932 database the server converts the column, Firebird's driver decodes everything as UTF-8, and character counts do not match the bytes stored. I'll pass `aliases::Encoding` into these helpers. I'll also add a `textOf` that, for CP932, fetches the column's raw bytes. On Firebird those come through an OCTETS varchar cast to `blob sub_type 0`, on MariaDB through `cast as binary`, and on SQLite as a blob. The query then decodes them itself. Cutting happens on the server, in bytes.

I could instead rely on the column's declared character set, but that fails for NONE or latin1 columns and for SJIS_0208 columns holding IBM extension codes. Length then has to be `octet_length` for CP932, except on SQLite, and `measure` has to count `codepage::toCp932` bytes so the two agree. A length of 0 means the whole text. All callers of `lengthOf` and `measure` need the encoding now, and the competition tool's queries should go through the new read path. The test should cover Firebird NONE and SJIS_0208, MariaDB latin1/sjis/cp932, and SQLite, with the bytes inserted as hex literals.